When an XMLDataSet's name plus a column name is too long, every value in that column is silently thrown away. The author sees an empty column with no warning. Loading the data set should warn about this. The warning should give the count of values lost and the combined length of data-set name and column name that cells allow.

Today ParseXMLDataSet calls LoadXMLDataSet and ignores what happens to each value. LoadXMLDataSet hands each value to AddDataSetValue. That returns 0 when MakeCellName cannot fit name$column.row into 51 characters, and the result is dropped on the floor. The row-text path already counts such losses through AddRowText's dropped pointer, and I'll follow that pattern. LoadXMLDataSet gets an optional uint32_t* droppedValues, defaulting to nullptr so existing callers keep compiling. It is zeroed at entry. Both AddDataSetValue call sites go through a small helper that bumps the count only when the store fails and the value is non-empty, so empty rows aren't reported. The parser then issues an MML_WARNING with kUnstorableNameCode (215). The limit it states is kMaxNameLength minus kCellNameReserve, the 12 characters kept for '$', '.' and the row.

A test should use a 39-character name with rowtag 'r' and two non-empty rows plus an empty one. It should expect exactly one 215 warning saying "2 values are dropped", ending with the line number. A 38-character name should store h…$r.0 with no warning.